On 32-bit systems the tool should read archives larger than 2 GiB and write images larger than 2 GiB, just as a 64-bit build does. Today a 32-bit build could quietly be made with 32-bit file offsets and then mishandle such large files.

The POSIX file layer opens archives with fopen and reads each chunk with a single positioned read at a std::uint64_t offset, never seeking. That offset reaches the system through off_t, in pread and probably also in open and fstat. On a 32-bit system off_t is only 32 bits unless _FILE_OFFSET_BITS=64 is set, so reads past 2 GiB would go wrong. The build has to ask for 64-bit offsets. I also want the code to refuse to compile without them, so I'm adding a static_assert that sizeof(off_t) is at least 8. That is stronger than leaving a comment, and it covers any build that forgets the flag.

Other code has to follow. Under that macro, 32-bit glibc maps fopen to fopen64, so the test shim's dlsym has to look up "fopen64" to match. The tests also need to run a 32-bit binary under an emulator such as qemu-user, which means run_zeftil and the fork/exec in the faults test have to place the emulator's words before the program. The memory-limit test should skip under an emulator, because the emulator does not apply the address-space limit to the program it runs. A new test builds a sparse archive just over 2 GiB with frame data starting at offset 2^31 - 1, and one frame long enough to be read from beyond 2 GiB. It should check that the output is byte-for-byte what a 64-bit build produces.